A torrent whose file list names two files that land on the same path after sanitising, or where one file's path is the folder of another, is accepted today. Those files would overwrite each other's verified bytes. Such torrents should be refused at parse time with a message naming the clashing path.

fn_bReadTree checks the piece count against the total length, then fn_bValidatePaths rejects empty or absolute paths and paths that leave the task folder. Nothing stops two entries in m_vFiles from carrying the same sPath. Sanitising makes this easier to hit: ':' and '?' both become '_', blanks are trimmed and empty elements drop out, so "a:b.rm" and "a?b.rm" end up as one file. A file "d" next to "d/x" also clashes, because one path is used both as a file and as a folder. The check belongs after path validation, on the final sanitised sPath values, and before the info hash is computed and m_bValid is set.

The task-info checker needs the same rule, so I put it in a shared helper, fn_bPathsDistinct, that writes the reason text through a string pointer, and pass that reason through fn_bFail. Tests should cover an exact duplicate, names that collide only after sanitising, trimming and empty elements, and the file-versus-folder case, each with its exact message. They should also confirm that "d/x", "d/y" and "dx" still parse. The MAX_FILES limit test currently repeats the name "f", so it has to switch to distinct names.